Taking a hold on a work folder returns nothing whenever it fails, so callers cannot tell whether another run holds the folder, whether the file system offers no locks at all (an NFS share without its lock service, some FUSE mounts), or whether the folder cannot be opened. Callers need to know which case it is. On lockless shares every folder otherwise looks busy forever, and left folders there could never be cleaned up.

Today FolderHold::take opens the folder close-on-exec without following a link, then retries flock with LOCK_EX | LOCK_NB while it answers EINTR. Any failure gives back nullptr. So an EWOULDBLOCK from a real holder looks the same as ENOLCK, ENOSYS or EOPNOTSUPP from a file system that cannot lock at all. I'll add an optional out-parameter that names the reason: cannot_open when the open fails, held_elsewhere only for EWOULDBLOCK, no_locks for every other flock error, none on success. I default it to nullptr and point it at a local when it is null, so current callers keep compiling. I read errno before close() so close cannot overwrite it. I'm not listing each no-lock errno, because any answer other than EWOULDBLOCK means nothing can be held there.

Callers probably need a fallback for the no_locks case. The work-folder cleanup can treat a folder that has been untouched long enough as left. Tests should run take in a child where seccomp makes flock answer ENOLCK, ENOSYS or EOPNOTSUPP and expect no_locks. They should also check that a second take on a held folder gives held_elsewhere and that a missing path gives cannot_open.